When a block of registers such as a calibration table is written to a detector, the link reads the block back afterwards but never compares the values. A detector that acknowledges the table and keeps its old one therefore passes as written. There is also no record of what was sent to which detector. I want two things. First, an optional check that fails such a write and tells the operator, register by register, what was written and what was read back. Second, a journal hook that reports each finished set of writes, detector by detector, with results and read-back differences.

Today WriteRegisters sends the block and then does a check read into a local vector. The comment in the code says plainly that the values are not compared with the words written. The read only proves the detector still answers. So a device that takes the frame but does not store it returns success, and the caller's "recorded" message is a lie. The fix inside the write is easy because the check data is already in hand. When the read succeeds, I compare each word and collect differing registers as ReadBackDifference entries holding register, written and read values.

Whether a difference fails the write should be the caller's choice. Existing callers may write blocks the detector legitimately transforms, so I add a `verify` parameter that defaults to false, on WriteRegisters and on QueueBlockWrite, which carries it in BlockWrite. With verify, a difference returns 1 and builds one message listing every register that differs. Inside a batch I route that message through Report so it is collected with the others. Outside a batch nobody collects it, so I show it at once as a warning. Without verify I still record that the check ran and what differed, so the journal sees it either way.

For the journal I want a listener called once per logical "write list" per detector, not once per frame. The writes arrive through several paths: the direct WriteRegister and WriteRegisters calls, and the queued single and block writes the worker runs later. I split the public writes into DoWriteRegister and DoWriteRegisters plus a wrapper that builds a LinkWriteDone and hands it to Account. That way direct and queued writes both land in one place. A list is a shared WriteListState held by each queued entry, with per-slave groups counting expected and done writes. BeginWriteList opens one with a WriteOrigin, and EndWriteList closes it. A queue call made with no list open gets a fresh list that is already ended, so one queue call forms its own list. A new Begin ends the previous list first, so nothing stays open by accident.

The edge cases come from ordering. Queued writes may finish before EndWriteList runs, so a group is complete only when the list has ended and done equals expected. EndWriteList therefore has to check its groups and tell those already complete. Account has to do the same when the last write lands on an ended list. A `told` flag guards against telling a group twice. The listener must be called outside mutex_, so I copy complete groups under the lock and call Tell afterwards. Direct writes inside an open list probably need Account to count them as expected too, since no queue call incremented the count. I still need to check that against the executing_ pointer the worker sets for queued writes. lastChecked_ and lastDifferences_ carry the check result from DoWriteRegisters up to the wrapper. They are reset at the start of each WriteRegisters.

The header needs <memory> for shared_ptr and the new write_list header for the listener and result types. The language tables need the read-back messages, kReadBackDiffers and a per-register format.

The test should use the simulated bus with a no-store fault on one detector. I write the same table to a good and a bad detector with verify, each inside its own list. The good one returns 0 and the bad one returns 1. There should be exactly two lists, with the right serials. The good list is all written, checked, with no differences. The bad list carries exactly the differences computed from the kept image, and the operator sees each of those registers in a shown message.